Registry access is still written out as raw RegCreateKeyExA, RegSetValueExA and RegCloseKey calls in the server registration code, the test fixtures, and one test that recreates an empty CLSID key. These should all use the project's registry key class. Duplicated handle management makes the code harder to read and easy to get wrong.

In this test, after the store file is deleted, the code recreates an empty HKEY_CLASSES_ROOT\CLSID key. It does this with RegCreateKeyExA into a local HKEY, asserts ERROR_SUCCESS, and then calls RegCloseKey by hand. The same create, set and close pattern is repeated in the server's register_class and in both fixtures that write RootDirectory, and an open, query and close pattern appears in root_directory, where a hand-written closer struct and manual size queries are used. registry_key_t already wraps this, so I am switching every site to it and including platform/registry_key.h.

Here a single registry_key_t::create(HKEY_CLASSES_ROOT, "CLSID") is enough. Its temporary closes the handle, and a failure probably throws instead of passing through ASSERT_EQ. I should check that create reports errors by throwing, so the test still fails loudly if the key cannot be created.

Elsewhere, the probe checks need a plain test for whether a value exists. For that I am adding has_value: it returns false on ERROR_FILE_NOT_FOUND and throws on any other error. unregister_all becomes noexcept, with each delete wrapped in a try block so that one class that fails to delete does not stop the others from being removed.